The viewer cannot open a recording whose file name is not valid in the locale's encoding, whether it is passed on the command line or at startup. Qt's argument list decodes each name and can change its bytes, so the named file is not found. Command-line names should reach the viewer with their bytes intact, so every file on disk can be opened.

Right now main hands QApplication::arguments().mid(1) to ArgumentString and then to viewer.Form_Load. That list is made of QStrings that Qt has already decoded. When a name holds bytes that do not decode, they are probably replaced, and the path Form_Load builds no longer points to the file. Another part of the code already has a NativeName helper that turns a QString into the exact on-disk bytes. The evidence gathering now uses it with Sha256OfFile and ::stat. So the fix is to read argv myself from index 1 and run each entry through NameFromNative(QByteArray(argv[i])), which should round-trip through NativeName.

I read argv and not QApplication::arguments() because QApplication removes its own options, such as -platform, from argv in place. The argc and argv left afterwards then hold only the program name and our arguments. This assumes main passes argc by reference to QApplication, which I still need to check. A test should pass a name with invalid UTF-8 bytes and confirm that NativeName of the parsed argument gives back the same bytes, and that Qt's own options are still left out.